The accessibility hit test on the word list can report a row that isn't really under the pointer. It can return a row below the last one, or ignore how positions are computed elsewhere. It should agree exactly with mouse clicks, returning nothing when the point lies off the rows.

Right now mousePressEvent finds the row under a click by calling positionAt on the y coordinate and then checking that rowRect(position) contains the point. The accessible interface's childAt does its own arithmetic. It maps the global point into the viewport, rejects points outside the viewport rect, then adds point.y() divided by the row height to topPosition. That duplicate formula can disagree with positionAt. Empty space under the last row still gives a position, and whether child copes with that out-of-range value needs a look. I'd rather not patch the accessible copy, because two hit tests will keep drifting apart.

So I'll give WordList a public rowAt(QPoint) that holds the click's logic and returns -1 off the rows. mousePressEvent uses it, and so does childAt, which passes rowAt of the mapped point straight to child. child probably returns null for -1, and I should confirm that. A test should check that clicks and childAt agree on the row edges, on the empty area below the rows, and outside the viewport.